Several test fixtures each build the same CallMethod message by hand: the type-2 JSON with cls_id, method and params. They feed it to handleMessage with a no-service callback and collect the replies. The shared test base should offer this once, so the tests stop repeating fragile JSON string assembly.

Right now at least two fixtures have their own `call(AddInSite*, method, params)`. Each one concatenates the same raw-string JSON, `{"type":2,"cls_id":…,"method":"…","params":…}`, and passes it to `handleMessage` with a lambda returning `nullptr`. Then it returns `messages()`. The copies are identical, so any change to the message shape has to be made in every one of them. I'll put a protected `callMethod` in the shared base, next to `messages()` and `json()`. It will take a plain `std::uint32_t` cls_id rather than an `AddInSite*`, so it also works for objects that aren't sites. That means including `<cstdint>`. The base also gains the MessageLoop header include, probably for what `handleMessage` needs.

The fixtures' `call` wrappers then reduce to forwarding `site->clsId()`. This keeps their names and signatures, so existing tests don't change. `params` is still inserted as raw JSON text and `method` is not escaped, exactly as before. The only thing the tests need to confirm is that replies are unchanged after the move.